The Brevan command-line tools do not agree on how they present themselves. brevan-convert and brevan-omi each write their own help text and their own version line. The version line should read "brevan-convert (Brevan) 2.0" and "brevan-omi (Brevan) 2.0", so both clearly name the suite. Help, usage errors and exit-status sections should share one layout.

Right now each command keeps its own kUsage string. brevan-convert prints the whole help block on a usage error. brevan-omi defines its own BREVAN_VERSION fallback. The two texts also differ in layout: convert lists its exit statuses as a sentence, and omi puts the options in the middle of the description. Since each tool builds its text by hand, they drift apart. I'll describe each command with a cli::CommandInfo (name, usage, description, options, exitStatuses) and let shared code in cli/commandline.h format the help and version text. This is better than patching both strings to match, which would only drift apart again. A usage error should then print just the usage line and a "Per l'aiuto: brevan-convert --help" hint, not the full help.

This unit test checks the start of the --version output, "brevan-convert (Brevan) 2.0\n", so I update that expectation. The omi tests need the same update, including the one that runs the real binary. The error rows that check err for "no folder" and "unknown option" also deserve a look, because stderr now carries the usage line and the hint after the message.